Several places in the renderer, and a benchmark, end a frame's GPU work by finishing the command encoder, submitting the result to the queue and releasing both objects, each with its own copy of the same four calls. Those copies should become one shared routine so the submit-and-release behaviour is defined once and cannot drift between callers.

At the end of draw_scene, after record_scene_passes, the code finishes the encoder with wgpuCommandEncoderFinish, submits that one command buffer with wgpuQueueSubmit, then releases the command buffer and the encoder. clear_only, flush_overlay and the benchmark's readback copy all end with the same four lines. The duplication risks one caller forgetting a release or releasing in a different order. I'm putting a single submit(queue, encoder) in the gpu platform layer next to device_lost and error_count, since that layer already wraps raw WebGPU calls. That fits better than a renderer-local helper, because the benchmark needs it too. The helper takes ownership of the encoder and releases it, so callers must not touch the encoder after the call.

Files that don't already include the gpu header need it added. flush_overlay's file is one of them, and draw_scene's file probably already has it. The benchmark also moves to the shared gpu_test device, and its skip message now includes the error text. Behaviour should be unchanged, so the existing scene, overlay and benchmark tests should still render the same output with no validation errors or leaked objects.